Every count of rolls that /stats cannot read as a plain number should get the same message: "… is not a number of rolls". A text like "0x", or an empty count, should not be reported some other way or slip through. It matters because users and scripts should see consistent errors.

The table already holds "12x" and "many" as not numbers, and a huge value as out of the range "from 1 to 10000000". "0x" is the case I worry about. A reader that accepts a base prefix, or one that stops after the leading "0", could turn it into zero. Then the user would get the range message, or worse, the text would be accepted. I still need to check how the count is read. Whatever the reader is, it must take the whole text as decimal digits or refuse it.

An empty count is the other edge. makeStatsRequest with "(3d6)", an empty count and the name "--stats" should fail. The error should quote the empty text, which leaves two spaces after the colon, and it should start with the name passed in. The test pins down both messages exactly.